Several test files each define their own private helper to read a whole file into a string. The image copier tests have FileBytes, and the image command, batch command and ISO builder tests each have a FileText. Two of them also carry an identical helper that lists dot-prefixed names in a folder. The copies drift apart: the batch one opens the file in text mode and the others in binary mode. I want one shared version that all the tests use, so every comparison reads bytes the same way.

Right now the image copier test reads the written image back through a local FileBytes, which opens an ifstream in binary mode and collects it with istreambuf_iterator. It compares that string with FPlain after each CopyImage, once in the kernel-path test and once in the fallback test. The other suites do the same job with a FileText of their own, and the batch suite's copy opens the file without std::ios::binary. The shared test utility file already holds PatternBytes, so it is the natural place for a single ReadWholeFile. That helper reads in binary mode and returns an empty string when the file can't be read. HiddenNames moves there too, with its comment about unfinished images.

Binary mode is the right default for everyone, since the image and stream comparisons are byte-for-byte and the settings file comparison shouldn't care. I keep the comparisons as they are; only the helper name changes at each call site. In this file I drop FileBytes and call ReadWholeFile(Image()). Any include of fstream or iterator kept only for FileBytes probably goes as well, though TImageFd and the stream code still need a look before I remove includes. The other suites lose their fstream and iterator includes where nothing else uses them. The ISO builder tests keep fstream because they still write with ofstream. The shared header gets both declarations. The existing assertions already pin the behaviour, because they compare every byte of the image against the plain stream.